Importing a GIF larger than the maximum global canvas size can leave the page's global size above that limit. This happens when the import stops early, for example on an error partway through. The global size should always be capped, however the import ends, so the canvas never exceeds its supported bounds.

In ImportGifClick, a local Sync guard applies params.width and params.height to the page through SetGlobalSize in its destructor, then calls SyncLabels. The cap to kMaxGlobalSize happens only in the two statements after ImportGifFile returns. If ImportGifFile throws, or leaves the scope by another route, the guard still runs, but those statements are skipped. SetGlobalSize then gets whatever size the GIF reported, with no cap. The guard exists so the sync happens on every path, so the cap has to live on that same path.

I'll do the capping inside the destructor, passing std::min of each dimension and kMaxGlobalSize to SetGlobalSize. I'll drop the separate clamp after the import. As a side effect, params keeps the GIF's real dimensions rather than capped ones. Code that reads params later probably needs a look to confirm it doesn't rely on params being capped. A test should import an oversized GIF, both when the import succeeds and when it fails partway, and check that the global size never exceeds kMaxGlobalSize in either dimension. It should also check that smaller sizes pass through unchanged.